When notice-capture or notice-check runs out of memory, it aborts. Sometimes operator new fails; sometimes a Qt container cannot grow and throws. Either way the writer lock files it holds stay on disk, and nothing says why it stopped. The next run then finds a stale lock. Running out of memory should instead end each program cleanly. It should write one line to its error output, starting with the program name and "out of memory", and remove the lock files it holds. It should exit with status 3, so scripts and users can tell this case from a crash.

Today WriterLock keeps its QLockFile in a unique_ptr, and its destructor is defaulted. A lock is removed only when release is called or the object is destroyed normally. Once memory runs out, nothing unwinds. A failed new, or an uncaught std::bad_alloc from a QByteArray resize, goes on to std::terminate and abort, so the lock file stays. I want a new handler and a terminate handler that both go to one routine. That routine frees a reserve block set aside up front, writes a fixed message with ::write, unlinks the held locks and calls _exit(3). Catching bad_alloc at each call site isn't workable, since the event loop doesn't catch it anyway. The terminate handler has to rethrow the current exception, check that it is bad_alloc, and otherwise fall through to the previous handler.

Removing the locks has to work without allocating. So WriterLock should record each held lock's absolute path, already encoded, in a small fixed array when acquire succeeds. release clears the entry, and removeHeldLocks just unlinks whatever entries are set. The array size caps how many locks are tracked. More than that seems unlikely, but the limit is worth a look. The destructor should call release, so the array never points to a lock that has been dropped. Both program mains need to call the setup first, passing their own names.

The test forks a child. In the child it redirects stderr into a pipe, installs the handling with the name "test", and takes a lock. Then it exhausts memory one of two ways, picked by a data row. One row uses new char with an enormous size. The other resizes a QByteArray inside a noexcept lambda, which forces terminate the same way an uncaught exception in the event loop would. The parent checks that the child exited normally with status 3, that the output starts with "test: out of memory;", and that the ".lock" file is gone.